The log-chart test in the axes suite relies on a free helper in the anonymous namespace that reaches into ChartWidget's private state (its d pointer, plotRect and the event filter). Access to those internals is probably granted only to the test class itself, not to free functions, so the helper cannot be relied on to compile. The wheel-zoom checks in logChart should reach the chart's internals only from code that has that access, while still checking the same zoom-in and zoom-out behaviour as before.

Today wheelAtCentre takes the plot centre from w.d->plotRect, builds a QWheelEvent with the given angle, and returns the chart's verdict from w.d->eventFilter. logChart calls it twice: once with -120 on the log axis, where it expects the zoom to be accepted and the range to stay positive and finite, and once with 120 in the action == 2 branch. The helper is a plain function in the anonymous namespace. Since it touches d, which is presumably private and opened only to TestAxes through a friend declaration, it sits outside that access. That is most likely the cause of the trouble, and I should confirm how ChartWidget grants access.

I could add the helper as another friend of ChartWidget, or make it a private static member of TestAxes. Both need edits elsewhere, and the first widens the widget's public surface just for a test. With only two call sites, building the wheel event inline inside the TestAxes members is simpler and stays within the access the class already has. The help comment goes along with the function. In the first call site I define c locally from w.d->plotRect.center(). In the action == 2 branch a c already exists in the enclosing scope, because the middle-button drag beside it uses c, so I reuse that instead of declaring it again.

The event arguments have to stay the same: a zero pixel delta, an angle delta of (0, ±120), no buttons, no modifiers, NoScrollPhase and not inverted. The assertions stay as they are. The eventFilter result must be true, zoomHistorySize must reach 1 after the log-axis wheel, the decade span must stay above 0.9 of its earlier value, and the lo/hi update by a factor of 0.8 must still hold.